Windows of this class are not fully redrawn when resized, and they have no background brush, so stale or garbage content can show at the edges. Presenting each frame is also slow under Wine because a fresh device context is set up every time. Resizing should repaint cleanly, and presenting should be cheaper.

RegisterClassOnce fills a zeroed WNDCLASSEXA. It sets the window procedure, instance, icons, cursor and class name, but leaves style at zero and hbrBackground null. With no CS_HREDRAW or CS_VREDRAW, a resize invalidates only the newly exposed strip, not the whole client area. With a null background brush, WM_ERASEBKGND has nothing to paint, so regions exposed by the resize keep whatever was there before. Without CS_OWNDC, each GetDC hands back a common context that gets set up again on every call. Under Wine that setup probably means looking up the X resources again on every frame.

I'll set the class style to CS_HREDRAW | CS_VREDRAW | CS_OWNDC and the background to the system window colour using the usual COLOR_WINDOW + 1 cast. A comment will explain why CS_OWNDC is there. I could cache the DC in the presenting code instead, but CS_OWNDC gives each window a stable context without adding any lifetime handling there.

One edge case matters: classes already registered by an earlier call return early through GetClassInfoExA and keep their old style. I still need to check that the present path calls ReleaseDC. With CS_OWNDC that call does nothing, but it should still be harmless. I also need to check that nothing leaves GDI state selected into the DC on the assumption that it gets reset, because an own DC keeps its state between calls.

A test should pin down that the registered class reports these style bits and a non-null background brush.